The test sources no longer match the project's formatting style, so running the formatter over them produces churn that buries real changes. In the privileges test, the tiny helper `S` is spread over three lines. Two long expressions, the privilege lookup in `EXPECT_FALSE` and the `EXPECT_NEAR` on the sum of payments, are wrapped differently from what the formatter emits. Other test files have the same drift. I want these tests reformatted to the current style with no change in behaviour, so that later diffs show only meaningful edits.

Right now the anonymous-namespace helper `S`, which wraps `QString::fromUtf8`, takes three lines even though it fits on one. The `EXPECT_FALSE` call that queries `RDB$USER_PRIVILEGES` puts `&tr` on the same line as the opening of `db::selectSql` and indents the continued SQL literal against that. The `EXPECT_NEAR` in the payment check breaks the `.at(0).toDouble()` chain onto separate lines. The formatter's current settings probably allow short functions on a single line and prefer breaking right after the open parenthesis when the arguments don't fit. Fixing that by hand would drift again, so I'll apply the formatter's output to the whole file. The same cleanup touches the other test files: one-line helpers, constructor initializers, `fprintf` calls and the `QStringLiteral` SQL arguments.

This is whitespace and line-breaking only. The SQL strings stay split at the same points, so the concatenated literals are byte-for-byte identical. The checked table names, the `{usuario, S(t)}` parameters, the `<< t` messages and the `0.00005` tolerance are all unchanged. I have to be careful not to merge or split adjacent string literals in a way that drops or adds a space. For example, the break after "AND " must keep its trailing space.

No new test is needed. The existing privilege and payment tests should pass exactly as before, and that is the evidence that nothing changed. A second formatter run over these files should produce no further edits. It is probably worth checking that the formatter configuration in the repository is the one I'm matching, so that CI format checks agree.